Large bitmaps such as the splash screen and the window's frame are slow to bring up the first time, because their pixel memory is first touched in small 4 KB pages. Each page costs a fault, and on a virtual machine this adds up to hundreds of faults, or thousands at scale 2, before the first frame appears. Large pixel stores should sit on 2 MB huge pages where the system allows it, and fall back to ordinary pages where it does not. Copying, moving, assigning, resizing and comparing bitmaps must keep exactly the same pixel results at every size.

Today the pixels live in a std::vector<uint32_t> with a custom allocator, UninitialisedOnResize, that default-constructs new elements. That lets resize leave added pixels as they fall, so a frame about to be overwritten is not written twice. Because the vector goes through std::allocator, I have no control over alignment or paging advice. A big store lands on whatever malloc gives back, and the kernel faults it in 4 KB at a time on first touch.

I am replacing the vector with a small Pixels class that owns a raw pointer, a size and a capacity. A single allocation helper makes the decision. Below 512 KB it uses plain malloc. From 512 KB up it rounds the byte count up to a whole number of 2 MB pages, uses aligned_alloc on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. That call is only advice, so where no huge page is available, 4 KB pages work as before. I considered trying a different allocator on the vector instead, but a hand-rolled class also gives me one-memcpy copies, a memcmp equality and reuse of capacity on copy-assign and shrink. It also keeps the "uninitialised on resize" behaviour without allocator tricks. I keep the interface the Bitmap code already uses: data, size, operator[], begin/end, resize and assign. Bitmap's defaulted operator== then still works through Pixels::operator==.

There are edge cases I have to get right:
- **Copying or moving an empty store** must not dereference a null pointer, and malloc is given at least 1 byte.
- **Self-assignment** has to be a no-op.
- **Copy-assign into a smaller capacity** allocates a fresh copy and moves it in. Copy-assign into a larger capacity reuses the memory, sets n_ and copies the pixels into it.
- **Growing by resize** takes at least half again the current size, so the frame under the grip is not copied on every small step. It memcpys only the old n_ pixels.
- **assign** can drop the old contents, because it fills everything anyway.
- **Freeing** always goes through std::free, which is valid for both malloc and aligned_alloc memory.
- **Equality** must compare n_ exactly and ignore the spare capacity, so pixels past the end never matter.

In the test file I need <cstring> for memcmp. The test should cover sizes on both sides of the threshold. 7x5 is tiny. 362x362 is 524,176 bytes, just under 512 KB. 363x361 is 524,172 bytes, also just under. 1200x800 is well above.

For each size the test checks the following:
- **Alignment:** a store at or over 512 KB starts on a 2 MB boundary.
- **Copies:** a copy matches byte for byte and compares equal, and changing the last pixel makes it compare unequal.
- **Assignment:** assigning over both a smaller and a larger target gives the right pixels, and self-assignment through a reference leaves the pixels unchanged.
- **Move construction:** the moved-to bitmap keeps the pixels.
- **Resize:** growing from 5x3 to a few pixels past each size keeps the original corner and fills the rest. Shrinking back to 4x2 keeps exactly the pixels that fit.